The store functions report failure through a bool return plus a QString out-parameter. These include checkAtStartup, createDatabase, readFileHeader, upgradeFile, the outbox calls and the SQLite openers. Every caller, tests included, has to declare a QString error beforehand and remember to read it. Nothing ties the message to the failure it belongs to. The store API is moving to return the result and its failure together as one value. This file, the startup-check tests, has to follow so it keeps compiling and still pins the same behaviour: the same fault text, the files left untouched, and the long-folder message.

Today these tests declare a local QString error and pass its address into store::checkAtStartup and store::createDatabase. They check the bool return and then compare or print error. readFileHeader is called the same way and gives back a std::optional<store::FileHeader>. The store now returns store::Expected<void> or store::Expected<T> instead, and the failure carries its message in a Failure with a text member. So the old calls with a trailing &error no longer match any signature, and the file has to be rewritten against the new form.

The mapping is mechanical but worth doing carefully. Where a test expects success, I keep the value in a const local such as checked or created. QVERIFY2 takes its truthiness, and the message comes from error_or(store::Failure{}).text. error() is only valid on the failing side, and qPrintable is evaluated even when the check passes, so it must not be called there. The other tests already migrated in this change use this same idiom, and staying uniform keeps the tests readable. Where a test expects failure, as in refusesAndLeavesTheFileAsItWas, I assert !checked first. Only after that do I read checked.error().text and compare it with faults joined by newlines. That keeps the existing claim that the startup refusal message is exactly the list of faults.

folderTooLongForTheEngineIsSaid needs the most care. It reused one error variable across several calls. In the pastTheLimit == 0 branch it creates the database and then checks it at startup. I give each of those calls its own named result, so one failure message cannot be mistaken for another. In the past-the-limit path, the refused creation's text becomes a const QString error. The existing endsWith check against the tooLong message stays as written, along with the limit + 1 and limit figures. The later createDatabase of the file that gets copied into the long folder also gets its own result name. Otherwise it would shadow or collide with the earlier error.

In olderFileIsAdopted, readFileHeader now returns store::Expected<store::FileHeader>. Expected keeps the same bool test and the arrow access, so QVERIFY(header) and header->applicationId and header->fileId read as before. That check is then a plain boolean check with no error variable to consult. The error variable that readFileHeader used to share with checkAtStartup goes away.

I considered a small helper or macro to shorten the success pattern. The neighbouring test files spell it out inline each time, so I do the same and avoid inventing a shared utility just for this file. I also leave the assertions about bytes and folder entries alone. They are the real content of these tests: a refused or adopted file stays byte-for-byte the same, and no side files appear. The API move must not weaken them.

What the tests must keep pinning down is this. A failed startup check yields exactly the joined faults as its text. A good file or a passed-over journal yields success without touching the bytes. The too-long folder is refused with the stated message and leaves the folder empty. An older file is adopted with the application id set and a nonzero file id. Other callers elsewhere in the project, such as the other test files and the application's own startup code, probably need the same conversion and still need a look.